Placements kept as raw tags are about to have their clip depth located as well. When that happens, the highest-depth scan will count a clip depth as if it were an occupied depth, and new objects will be placed above a depth nothing actually uses. Separately, looking up which character a raw tag defines runs the full layout parse for every tag during searches, and that parse is getting heavier. Only each placement's own depth should count, and the defined-id lookup should stay cheap.

Today `GetMaxIdAndDepth` takes the maximum over every entry of `FindRawIds(*raw).depthAt`, skipping 65535. Until now the raw-id finder gave up on PlaceObject2/3 bodies that carry a clip depth, setting `known` to false. Once it walks the matrix, colour transform, ratio and name to reach the clip depth and records it as another depth, that list holds the placement's own depth first and may hold a clip depth after it. A clip depth is only the upper bound of a mask, so I take just `depthAt[0]`. I keep the 65535 exclusion and check first that the list is not empty, so a body too short to hold a depth adds nothing. Character ids still come from every `usedAt` entry.

`DefinedCharacterId` also calls `FindRawIds` only to read `definedAt`, and searches call it on every tag. With bit-level walking now part of placement parsing, that cost adds up. A definition keeps its id in its first two bytes, so I decide from the tag code with `IsCharacterDefinitionCode` and require at least 2 bytes of body. It still needs checking that this code set matches the tags for which `FindRawIds` sets `definedAt`, so the two never disagree. Tests should cover a raw PlaceObject2 whose clip depth is above its own depth, where the maximum depth must be the own depth. They should also cover a raw definition shorter than two bytes, which must return -1.